The code-set chooser's model types mix two naming styles. Methods and some fields are lower camel case, such as brands(), selectBrand, setModelFilter and TabChange::listsChanged. Other data members are capitalised: a tab's ShowAll and Filter (with On and Codes), a brand entry's Name, and a take result's What, Index and Path. The step results used by the action model have the same split. Callers and tests therefore have to remember which style each member uses. The chooser-facing members should all follow the lower camel case the rest of the model uses, with no change in behaviour.

Right now the chooser tests reach into the model through capitalised members. The fixture sets model.owner().ShowAll to show every owner entry. The showBrand helper matches brands()[b].Name. The take tests compare take.What, take.Index and take.Path. The filter tests read factory().Filter.On and Filter.Codes. Right beside these, the same tests call lower-case methods and read change.listsChanged. So a single tab object answers to both styles. Model code such as setResultFilter and applySearchScope assigns to factory_.Filter and tab.Filter in the same mixed way.

The problem is consistency, not a fault. Nothing is miscomputed. But each new caller has to look up whether a field is ShowAll or showAll. The action model's TakeStep and AddStep carry the same split: What, Message, ReloadWebTabs, LogFactoryTake, Path, and a Result with Model, How and Tab. The dialog's options_ struct is the same, with AutoSearch, BrandLeft and TypeByPage. I want every member a chooser caller touches to read like the methods it sits next to.

I will rename the members outright rather than add lower-case aliases next to the old names. Aliases in a plain struct would mean duplicate state or accessor wrappers, and the point is one spelling. A straight rename lets the compiler find every stale use. That matters here because the same structs are used by the chooser model, the action model, the dialog and their tests. While the chooser is being reworked, its rows move from raw grid rows of strings to a typed row, so searchReference and rowOf change their row type as well. That is the same cleanup of how the chooser exposes its data.

Some names should stay as they are. web.ShareList, web.ShareIndexList and the ID field on a share entry belong to the web request types. Those are outside the chooser and keep their capitalised names, so the tests still write web.ShareList[0].ID. ChooserTake::Kind values such as WebEntry, ListChanged and Nothing are enumerators, not members, and keep their form. The config keys read in attachLists ("AutoSearch", "BrandLeft", "TypeByPage") are strings in the ini file. Only the struct fields they are stored in get renamed. Renaming the keys would break existing settings.

What else has to move with this: every use in the chooser model source, the action model, the dialog, and both test fixtures. That includes the ChooserActionModelTest fixture, which sets chooser.owner().ShowAll and has its own showBrand helper. Any other code that reads these structs probably needs the same edit, and I will check for remaining capitalised uses after the build.

Since behaviour must not change, the existing tests are the check, and I keep their assertions as they are apart from the spellings. TakingACodeReadsTheTabsRows still pins what, index and path for each tab and brand. ARowOfAChangedListTakesNothing still pins that a changed ID gives ListChanged and an empty list gives Nothing, on both the Factory and Owner tabs. TheResultFilterGoesWithTheNextTabChange still shows the filter narrowing Factory to Acme, then a tab change clearing filter.on on both tabs and restoring three brands. TheDockedSearchFollowsTheCurrentTab still pins the codes vector {13}, the cleared model filter, and the My Database narrowing to LG. If these all pass unchanged, the rename is complete.